The title scene's edit panel never appears and does nothing. Its playlist cannot be built or played, and its colour modes (negative, monochrome, sepia) are not applied to the scene. The panel should draw on screen. While a playlist plays, the chosen colour mode should tint the pictures and the message window, and the auto marker should show. When play stops, everything should look normal again.

Today CTitle::DrawMessageParts shows the auto marker when autoMode, skipMode or the old editPlaylist flag is set. Draw never renders any panel. LayOut sets quad scales and lays out the message window, but it never sets a colour mode on anything. Now that the panel object owns the playing state, editPlaylist is going away. The marker condition should ask panel.Playing() instead, and Draw should call panel.Draw() just before the quit dialog, so the dialog still sits on top.

I push the colour mode in LayOut, since that already runs over every quad each time the layout is rebuilt. I take panel.ColourMode(), which is meant to be non-zero only while playing. I write it into every entryQuad and drawQuad of the current runtime, and I pass it to message.SetColourMode so the text sprites, name box and auto mark match. Stopping play has to bring mode zero back through this same path. The likely test is a solid-colour picture: check the negative, grey and sepia pixel values, then check that stopping play restores the original colour.